After a conversion batch there is no way to tell how many outputs were put in place from work prepared ahead instead of written in order. Callers and tests need that count to check and report how well the look-ahead pays off.

Today ConversionJob exposes counters such as ConvertedFiles, AllCheck and FailedOutputs, but nothing records whether an output came from a ConversionAhead. In takeAhead, once an ahead entry is accepted, copying_ is set to the step and the output bar starts. That moment is the one place where an output is known to be taken from ahead work, whether the ahead entry is already at Stage::Made or is taken over while it is still working. So I add a private int takenAhead_ next to nextAheadId_, starting at zero, and a const getter OutputsTakenAhead. The increment goes in takeAhead right after copying_ is set, past the early false returns, so a refused take is not counted.

In copyOutput, the retryAlone fallback now also requires writer.OutputFormatFor(output_) to succeed, because a refused format is not a lack of room and retrying alone will not help. A test should check that the count matches the steps taken ahead, stays zero when ahead work is off, and that a refused format does not cause a retry alone.